Opening a large DXF drawing with Document::Open first reads the entire file into one string and only then parses it. For files that run to many megabytes, this means a big fresh allocation the size of the file, and that allocation costs more than the reading does. Open should read a drawing without holding the whole file in memory at once. The result has to stay exactly the same as today in every case: the same document, the same error messages and numbers for files that cannot be read, and the same refusal of files containing null bytes.

Right now Document::Open calls readFile(path) and rethrows any Error from it with "Open" as the source and the original message and number kept. It then calls dxf::read(bytes, fresh) and wraps content errors as "No se puede abrir \"path\": ..." while keeping the number. readFile opens the file with O_NONBLOCK and O_CLOEXEC and uses fstat to turn away folders, non-regular files and anything over 1 << 30 bytes. It then allocates a std::string of st_size bytes and reads it with an EINTR-aware loop, stopping early if the file comes up short. So a large drawing needs one allocation as big as the file before any parsing starts.

What I want is a dxf::readFile(path, doc) on the parser side that pulls the file in a few megabytes at a time and reuses buffers. The open checks and the read loop already live in readFile, so I am splitting them into two reusable pieces instead of copying them. openToRead does the open, the fstat checks and the size limit, and returns the descriptor and size. readUpTo reads into a buffer until it has n bytes or hits end of file. readFile then becomes these two calls plus a Closer. The other option would be a second copy of the error strings in the chunked reader. That invites drift, and the test compares messages exactly.

Descriptor ownership in openToRead needs care. Before, the Closer was built right after open, so every later throw closed the fd. Now openToRead returns the fd, so its own fstat and type checks have to close it before rethrowing. A catch-all that calls ::close and rethrows does that. Once the fd is returned, the caller owns it, and readFile keeps its Closer.

Open has to tell file faults apart from content faults. That is because the old code rethrew readFile errors unchanged, but prefixed parser errors with the path. dxf::readFile will throw a small FileError wrapper holding the Error for any fault from opening or reading. Open catches that first and rethrows e.error's message and number under "Open", just as before, so the message is unchanged. Content errors keep their current path prefix, and bad_alloc handling is untouched. The catch for FileError must come before the catch for Error. It is not derived from Error, so the order is really about keeping the two paths clear. The header needs declarations for openToRead, readUpTo, FileError and dxf::readFile.

The edge cases all sit in the chunked reader. A pair can straddle a chunk boundary, and so can a long text or a CRLF split between '\r' and '\n'. A file can be truncated mid-pair. A null byte can sit anywhere, even past the point where parsing would first fail, and it must still win the way it does when the whole string is checked first. A file can also be shorter than fstat said. Because of that, readUpTo returning less than asked is normal, and readFile still resizes to what was read.

The test should write files of over 4 MB. One should have Windows line ends, one be a truncated copy, one have an error early plus a null byte late, and one a bad number near the end, and each should carry a text of about 900,000 characters crossing the first 4 MB mark. For each, the test compares Open's error text with the prefixed message from dxf::read on the same bytes. When both succeed, it saves both documents and compares the outputs byte for byte, and also checks that model space holds many entities.